Sprite animation calls crash when given a slot that is out of range or has never been created: ZK_StartSpriteAnimEx and ZK_UpdateSpriteAnim dereference whatever sits in the sprite table. A bad or unused slot number should simply be ignored and leave every record untouched.

Right now ZK_StartSpriteAnimEx takes an int16_t slot and casts it to uint16_t before indexing zk_sprites. A negative slot therefore becomes a large index, and both it and any slot past the table read outside zk_sprites. Even an in-range slot that was never created holds a null pointer, which both functions dereference at once: StartSpriteAnimEx writes animTicks, and UpdateSpriteAnim reads animActive. I'll look up the pointer only for slots 0 through 4095 and treat anything else as null. Then I return early when there is no sprite, the same way ZK_SetSpriteXY, ZK_SetSpriteLimits and the touch functions are being guarded.

ZK_ShowSprite calls UpdateSpriteAnim, so guarding the update also covers that path. The existing animActive early-return stays as it is. A test should give these functions slots of 4096, -1 and an uncreated slot such as 7. It should check that the sprite table and every sprite's bytes are the same afterwards and that nothing crashes.